The telemetry in-process COM server defines its own class factory. The toast activator test server defines another, nearly identical one. The two have already drifted apart. The activator's factory never checks for null output pointers, and it allocates with a throwing new instead of reporting E_OUTOFMEMORY. The telemetry DLL's DllGetClassObject also repeats its own CLSID and pointer checks. I want one shared, correct class factory and one class-object lookup that every COM server in the tree uses, so the next server gets them right without hand copying.

Right now the telemetry file declares SinkFactory. Its AddRef returns 2 and its Release returns 1, because the factory lives as long as the library and reference counts never end it. CreateInstance rejects a null out pointer with E_POINTER and rejects aggregation with CLASS_E_NOAGGREGATION. It allocates TelemetrySink with new (std::nothrow), queries the object for the requested interface, and then releases the initial reference. DllGetClassObject checks the out pointer, compares the CLSID against kServerClass and returns CLASS_E_CLASSNOTAVAILABLE on a mismatch. Otherwise it delegates to the factory's QueryInterface. The activator's Factory is the same pattern without the null checks and with a throwing allocation.

I'm pulling this into a template in wincompat, SimpleClassFactory<T>, parameterised on the object type, plus a getClassObject helper that takes the factory, the expected CLSID, the requested CLSID, the riid and the out pointer. A template fits because, apart from the null checks and the allocation they drifted on, the only thing that differs between the copies is the concrete class being constructed. Every type instantiated this way has to start its count at 1 and implement QueryInterface and Release the way TelemetrySink and Activator already do. The shared version keeps the stricter telemetry behaviour. That means null out pointers are checked, the out pointer is cleared before failing, aggregation is refused, and an allocation failure returns E_OUTOFMEMORY. It also keeps the factory as a static object whose AddRef and Release don't delete it, which suits both a DLL-global instance and the function-static one in wmain that is passed to CoRegisterClassObject. With the local class gone, the telemetry file no longer needs <new>.

Tests should pin down a few things. An unknown CLSID returns CLASS_E_CLASSNOTAVAILABLE with the out pointer cleared. A null out pointer returns E_POINTER. A non-null outer returns CLASS_E_NOAGGREGATION. Asking for an interface the object lacks returns E_NOINTERFACE and leaves nothing leaked. IID_IUnknown and IID_IClassFactory both resolve on the factory. The existing activation round trip through the toast activator should still pass.